The game screen and the windows around it share state through a flat set of loosely typed fields. The edit mode is a one-letter string ("A" or "C"), the team number sits in a string next to a separate slot number, and the import dialog reports its outcome by writing "Y"/"N" marks that the caller reads back afterwards. This makes it easy to misspell a mode or read a stale mark. I want the shared state grouped by purpose and typed, and the import dialog to hand its choice straight back to its caller. Saving, adding, changing and importing games must behave as they do now.

At the moment `GameWindow::load` copies `s.GameEditMode` into `mode_`, a `QString`, and every branch compares it with `u"A"` or `u"C"`. The test `mode_ != u"C"` decides whether the window is adding, so any value that is not "C" counts as adding. `scorvane::saveGame` and `gameNumberLabel` take the same string. Game numbers, the record number, the reselect number and the opponent slot are loose members of `AppState` (`CurrentGame`, `CurrentGameRecord`, `ReselectGame`, `OpponentTeamNo`). Team data is split between `TeamNames`, `TeamSlot`, `TeamNo` and `CurrentTeamName`, and settings such as `GameTypeNames` sit next to them. Nothing shows which fields belong together or which window owns them.

I plan to group these into sub-objects. Everything about the game being worked on goes in `currentGame`: number, record, reselect, opponent slot and edit kind. The team list and the chosen team go in `teamChoice`. Stored preferences such as game type names, the data folder and user stat codes go in `settings`. The edit mode becomes a `GameEdit` enum with `Add` and `Change`. A mistyped letter is then a compile error instead of a silent "add". I prefer this to keeping the string and adding named constants, because the string would still accept any value. `GameListWindow::openGameScreen` and `scorvane::saveGame` take the enum too, and the game list changes with this file. `gameNumberLabel` must accept the enum as well, which still needs a look. `gameNumber_` stays a `qint16` because it becomes the record's `GameNumber`, so I cast from `currentGame.number` where the two meet.

The import path is the worst part. `importClicked` runs `ImportGameDialog`, then reads `s.ImportMark` and `s.CommentMark` from global state, and takes the game from `dialog.chosenGame()`. The dialog has to remember to reset the marks on every path, and the result sits in `AppState` long after anyone needs it. I want a static `ImportGameDialog::choose` that returns an optional carrying the game and a `withComment` flag. An empty result means cancelled, and the caller just skips `fill`. The two checks before the dialog stay: opponent equal to the current team slot, and no opponent chosen. The first now compares against `teamChoice.currentSlot` as an integer instead of `TeamSlot`.

`selectAllOnFocus` currently takes `&state().TextAtFocus`, a single global that every text box writes through. I want the helper to keep that bookkeeping itself, so the call drops the pointer here and in the player figures window. The helper's new signature is a separate change that still needs a look.

There are edge cases to keep. When a change-mode game is missing from the file and `activeRecordOr0` also gives 0, the window must fall back to adding a new game at the end and write `Add` back into the shared state, so the list and later saves agree. `opponentSlot` is still reset to 0 on each load, and it is set only by choosing a line in the combo box or by filling a changed game. The renumbering guard in the game list used to key on `DataPath + TeamNo`. It now builds the key from the data folder and the slot number, and it still has to be unique per team.

The tests need to pin down a few things. Change mode fills the form without marking it changed, and it sets `currentGame.opponentSlot` to the matching team. A missing game shows "Add Game 2" and saves as an add. Import with a comment brings the comment along. A cancelled import leaves fields such as the game date empty instead of checking a mark. Checks on which windows are open should ask the MDI host, not a state array.